When reading a line source stops on an error, or a later check rejects the result, the diagnostics can only give a grid position. They cannot name the source row that put an object into a given cell. There is a second problem. A 15 already recorded by the line source is re-raised when the next signal or slowdown row is placed, and it is then blamed on that row rather than the row that recorded it. Every cell a signal, slowdown or felling row places should remember its source row, and an inherited code should keep its original place.

Today a placement row calls memo_segnale or memo_rallentamento and then dopo_piazzamento. That function calls abbandona with whatever code sits in the register, along with the row's grid position. It cannot tell a code the placement just set from one that was already there, such as the 15 the line source recorded earlier. So the abandon looks as if the current row caused it. Nothing records which row placed which cell either, so any later check that finds a bad cell cannot point back to the source.

To separate the two cases, I save s.codice_errore before the memo call and pass it to dopo_piazzamento. If the register holds the same code afterwards, the abandon is marked ereditato. The position still goes with it, and the reporting side can keep the earlier row's place. Resetting the register before the memo call would lose the pending code, so comparing before and after is the smaller step. Because abbandona offers no way to set the new field, I build the abbandono directly and throw it. One weak spot: a placement that sets the same code that was already pending also counts as inherited. With a single register, I think that is the only reading available.

After a placement is accepted, each row marks its cells through segna_posato, which stores a.riga_corrente for the cell. Signals mark cella_di(v[0]) and fellings mark c. Slowdowns are harder, because memo_rallentamento spreads over several cells. segna_rallentamento has to copy that layout exactly: the start cell, the end cell at the rounded (x + l) / 50 + 1, and beyond 1500 m the warning cell at cella_di(x − 1200). When f_ta is nonzero it also marks the four cells below the warning cell. That needs arrotonda. I still need to check this against memo_rallentamento itself, since a mismatch would name the wrong row without any visible error. Marking happens after dopo_piazzamento, so a refused row leaves no marks.

The other pieces change alongside this. The keyword field's place goes into a.riga_corrente in leggi_corpo. Indicator and sign rows, plus station points, mark their cells too. guasto gains the place of the failed field.

Tests should check these cases. A signal row marks its cell with the place of its own keyword field. A slowdown at or below 1500 marks two cells. One beyond 1500 with f_ta set marks seven, and with f_ta zero it marks three. A pending 15 followed by a signal row gives an abandon with ereditato set and the signal's position. A code set fresh by the memo call is not inherited. A refused placement marks nothing.